The print-layout tests build their own map window by hand. They set the level globals, show the province map, resize it, click buttons and close everything at teardown. The shared map-test helper already does this setup. Having two copies means they can drift apart. The layout fixture should reuse the shared helper and keep only what is specific to the print layout.

Today OpenLayout holds its own ProgramFolder and does several things by hand. It sets gNomeLivelloMappa and gLivelloMappa, opens frm_Mappa with provinceInput(), resizes and shows it, and clicks Cmd_cmdAutocolor and cmd_Stampa through ctl. It throws Missing if either window fails to open, and its static closeAll shuts both PrintMappa and frm_Mappa. maptest::OpenMap probably does the same map setup and teardown. I will make OpenLayout derive from it and take map from the base's w. The base is built before the derived members, so that read is fine. The clicks will go through its click helper. I will use testenv::must for the layout instance so a missing window still fails the test clearly. I need to check that OpenMap can be built with no argument and defaults to the province input, and that it sets the level globals itself.

Teardown becomes a split. The derived destructor resets PopupChooser and closes only the print layout. The base destructor then closes the map, after the layout that was opened from it. I still need to confirm that OpenMap closes frm_Mappa and processes events. The existing layout tests should pass unchanged; no new test is needed for a fixture refactor.